Today the simulated sensors cannot have their report interval or their properties changed by a client. Only sensors whose scenario gives an interval ever report on their own. GetData always builds a fresh reading, even while events are arriving. We want clients (and the timeline) to be able to set the report interval and change properties, with the sensor reporting those changes. We also want GetData to agree with the latest data event. Real sensor clients depend on this behaviour.

Right now a SensorModel holds the walk values, the seed and the subscribers under one critical section. Engine::Load only starts a ModelThread when the definition's interval is positive, and properties come straight from the scenario definition. So the model has nowhere to keep a changed interval, changed properties or a pending change notice, and its thread has nothing to wait on. I am adding a per-model copy of the properties and a volatile interval, where 0 means none. I am also adding a propertyChanged flag, a minimum interval, and an auto-reset wake event so the thread can react at once rather than sleeping out the old interval. Every sensor now gets a thread, because one with no interval may be given one later. The minimum comes from SENSOR_PROPERTY_MIN_REPORT_INTERVAL when it is a VT_UI4, and otherwise defaults to 10.

For GetData I keep the latest data event's report on the model, guarded by the same lock. CurrentReport returns it while the sensor reports on its own and makes a new one otherwise. KeepLatest swaps it in. Stop must release that report and close the wake handle. PropertyChanged is the one entry point for both clients and the timeline. Tests should check that an interval set below the minimum is refused or clamped, and that GetData matches the last event.